Several sources in the project no longer match the repository's clang-format style. Long statements run past the column limit or wrap in odd places, continued string literals and lambdas are indented by hand, and one include block is out of alphabetical order. As a result, running the formatter on an untouched checkout produces noise, and real changes get mixed up with whitespace churn in review. The sources should be brought back into line with the configured style, with no change in behaviour, so that formatting them again leaves them unchanged.

The code in the last-files window behaves correctly, but its layout does not match what the formatter would produce. The multi-line cardsStyle string literal starts on a new line with a four-space indent, while the formatter keeps the first piece on the declaration line and aligns the rest under it. The get_last_user_files.php request assignment runs past the column limit. The delete_user_files.php request breaks inside apiUrl( when it should break before it. The same kinds of drift appear elsewhere: a constructor initializer list that is too long, a test waitFor call and an upload call wrapped differently, a benchmark lambda with hand-made indentation, and QDeadlineTimer and QDir placed after QScrollBar in the include list.

I am running the project's clang-format over the affected files rather than tidying each spot by hand, because only the tool's output stops the next formatter run from making more changes. The cost is a few breaks that read slightly worse, for example the listReply assignment now wraps right after the equals sign. Consistency matters more here.

Every edit must change whitespace or line breaks only, apart from the include reordering. The style sheet pieces still concatenate into the same string, and the URLs, parameters and lambda captures stay the same. Moving the two includes is harmless, since headers like these should not depend on include order, though I will still check that it builds. No behavioural test applies. The existing test suite should still pass, and running the formatter a second time should produce no further changes.